A hidden web page that rests and is woken by a call should catch up at once on what it was told while resting. Today it sometimes waits for the next rest-and-wake cycle. The test for this also races the rest timer on slow machines, so it is flaky.

In WebWorkspace::noteCommit, when a revival's document commits, the code clears m_reviving and releases the revival waiters. Scripts that were kept while the page rested only run once the new document reports that it is ready. That report travels separately from the commit note, and it can arrive first. When that happens, the ready path probably sees m_reviving still set and skips the kept scripts. The commit path releases waiters and never runs them. The scripts then wait for the next rest and wake. The fix is in the commit path: once m_reviving is cleared, I check workspaceReady() and call runKeptScripts() if it holds. Whichever signal comes second does the work. I should still confirm that running kept scripts twice is harmless, in case the ready path also handles them.

The test for a hidden page coming back for a call has its own race. The page can fall back to rest while the countdown checks are still spinning. I raise the rest delay to 60s before the call. After the countdown's latest second shows, I assert the page is not resting. Then I drop the delay to 200ms and expect it to rest again and end up Discarded.